Date.parse returns NaN for some valid toUTCString-style strings, such as "Sun Mar 28 02:30:00 2021 GMT". This happens whenever the wall-clock time does not exist locally because it falls in a daylight saving gap. A GMT string names an instant in UTC, so the local time zone should never affect whether it parses or what value it yields.

Right now parseDate handles the " GMT" suffix by stripping it, then running the remainder through QDateTime::fromString with Qt::TextDate. That produces a local QDateTime, and only its date and time parts are reused to build a UTC QDateTime. The intermediate value is interpreted in the local zone. When that wall-clock moment is skipped by a spring-forward transition, the local QDateTime is probably rejected as invalid, and we return kNaN even though the input is perfectly good UTC.

The fix is to avoid building a local QDateTime at all. I split the text into words and require exactly five: weekday, month, day, time, year. QDate::fromString gets the weekday, month, day and year joined back together. QTime::fromString gets the time word. If either is invalid the result is NaN, so an out-of-range hour like 25:00:00 stays NaN. Then I combine them with QTimeZone::utc(). The non-GMT branch, which really is local, stays as it is.

The test should pin down that 'Sun Mar 28 02:30:00 2021 GMT' parses to 1616898600000. The existing GMT, local and ISO cases should keep their values.